The main window carries all of the options panel's workings: the side radio buttons, the level boxes, the timer checkboxes and seconds fields, the greying rules, reading the chosen options, and the panel's buttons wired through auto-connected slots. This makes the window hard to follow and the panel hard to test on its own. The panel should become a self-contained part of the window, and its buttons should do exactly what the matching Partie menu actions do. Choosing "Réseau" for a side should also leave that side's timer as the user set it, because the friend who joins may be a person.

Today the main window declares a SideWidgets struct that bundles each side's radio buttons, level box, timer checkbox and seconds field. Around it sit connectSideOptions, updateSideOptions, setUpTimeField, restoreSeconds, readOptions and readSide. It also remembers the browsed board in boardFile. The on_BrowseButton_clicked, on_startGameButton_clicked, on_saveButton_clicked, on_quitButton_clicked and the two timer slots rely on Qt's name-based auto-connection. The menu actions then borrow the buttons' tooltips and icon and call those same slots. Options logic, file handling and menu wiring are all tangled in one class.

I want the panel to own its widgets and rules, including its own readOptions, which takes the dialogs so it can still report a bad seconds value. The window then only asks it for options, as in startRememberedGame. The window keeps plain private startNewGame, loadBoard, saveBoard and quit, plus a connectOptionsPanel that ties the panel's buttons to them. The menu actions connect to the same functions, so both paths stay identical without any auto-connected slots. With the side widgets gone, the QCheckBox, QGroupBox, QRadioButton and QLineEdit forward declarations go too, and so do the CPUPlayer and QIntValidator includes. loadSettings and saveSettings probably now have to reach the panel's state through the panel, and that still needs a look.

I am also changing one behaviour while the greying rules move. A remote side should keep its timer choice rather than take the computer's default. Switching from computer with the timer off to Réseau keeps it off, and the seconds field follows the checkbox. Going back to computer turns the timer on again. The tests should pin down the greying table for the remote rows and this round trip between computer and Réseau. The layout test should now find the panel under its new object name.